When the controller's main loop finds nothing to send, it rests for the full pause before it looks again. A register write or read, or a log record request, that arrives during that pause waits until the pause ends, which adds needless latency to interactive requests. New work should cut an idle rest short so the loop runs at once. The rest that follows a request's outcome must keep its full length.

Right now the loop has a single pacing timer, loopTimer, which rearm() starts. When deviceService() finds no register to serve, it calls rearm(1) and waits out that rest. Nothing a caller does can bring the next turn forward: readWriteRegsAppend, KVRegister::setReadRequest, queueWrite, setDedicatedIndex and KVDevice::requestLogData only change state under their locks. I want to tell the two kinds of rest apart. An idle rest gets its own arming path. Every other arming, and every loop entry, clears the idle mark, so the post-outcome rest can never be shortened. The wake has to work from any thread. So I keep an atomic flag that the first waker exchanges, which gives at most one queued event per rest. I also keep a port-thread-only bool. The queued handler then rechecks that bool and loopTimer->isActive(), because the rest may already have ended and the loop moved on.

Callers in registers and devices have no controller pointer. I check the object itself and then up to two parents, looking for a KVController. Those links are fixed once created. Each caller releases its lock before it wakes the loop. A test should check three things: a request during an idle rest runs the loop early, a request during a post-outcome rest does not, and repeated requests queue only one wake.